Waits and time bounds are measured on the wall clock, which jumps whenever the scheduler sets the system clock from a module. A wait can then stretch or collapse. We need a time reading that never steps, and tests that can move the wall clock without it.

Today the fake clock has a single counter, micros_. Its sleep hook, its line-pause hook and its stepped input-wait loop all add to micros_ directly. Through timeOfDay, that counter is the only time the code under test can see. Once the sys layer gains a monotonic reading with a hook in ClockHooks, the fake clock needs a matching counter, mono_. It should start far from the wall value so that mixing the two up shows at once. All three of those places must advance both counters, so I route them through one private pass() instead of repeating two increments. advance() also goes through pass(). set() and a new stepWall() touch only the wall clock, since setting the system time does not move a monotonic clock.

ClockHooks gains a third member, so brace-initialised hooks elsewhere probably need a trailing nullptr; one header test already does. The test should pin down that sleeps, line pauses and advance all move the monotonic reading. It should also check that backward steps, forward steps and set leave it unchanged, and that the real reading does not go back.